The running program never names places. The status list's Near line and the position text for a message both need the installed place-name data, but the application does not tell the core where that data lives. Without it, users get no nearby town while there is a GPS fix.

Today Application::makeMessaging builds ProgramCore with the clock, settings, forwarder, sounds, desktop, reporter and the info callback, and nothing more. ProgramCore now takes a place-name file path after `info`, and that argument defaults to an empty string. Empty means no place names, so the application as it stands compiles and runs but never shows the Near line. The core owns the one Gazetteer, which is mapped at first use, and probably passes it to the status list and the position insert. The core should not hard-code where the file lives, so only the application needs to supply a path.

I'll pass Gazetteer::defaultFilePath() as the new argument and note in the nearby comment that the place names lie beside the world outlines. I'll keep the default in place so tests can build a core without data, or point it at a fixture. If the installed file is missing, the Gazetteer should simply have no data and the Near line stays away, but that path still needs a check. The StatusList test already covers the line appearing and disappearing with the fix. This wiring only needs the build to succeed and a manual check that the Near line shows.